When text is encoded for XML, a rejected character whose code point needs more than four hex digits gets a cut-off `_xHHHH_` escape with no closing underscore. This corrupts the output and cannot be decoded back. Every escape should come out whole, whatever the code point's size.

In `appendEncoded`, a character that `allowedInXml` rejects becomes a `_x%04lX_` escape. The code formats it with `snprintf` into an 8-byte buffer. That fits exactly when the value has four hex digits: two characters of prefix, four digits, the closing underscore and the terminator. The width is only a minimum, though. A decoded code point above 0xFFFF prints five or six digits, so `snprintf` truncates quietly and drops the closing underscore. In the single-byte branch `cp` comes from an `unsigned char`, so it can never overflow. The multi-byte branch can. I still need to check which code points above 0xFFFF `allowedInXml` actually rejects.

The fix is to enlarge both buffers to 16 bytes, which holds any Unicode code point with room to spare. I'm changing both spots so they stay consistent. Writing straight into a `std::string` would also work, but it adds churn for no real gain. A test should feed a rejected code point above 0xFFFF and check that the full escape, trailing underscore included, appears in the output.